The state XML reader reads past the end of a buffer when an unknown entity's name begins with "<" and ends in a character reference, as in "<PARAMETERS>&<A/>&#x41;</PARAMETERS>". AddressSanitizer reports it. The reader should handle this text without any out-of-bounds read.

An unknown entity reads as its own name, and when that name begins with "<" the reader parses it again as markup. In "&<A/>&#x41;" the name probably runs up to the trailing "&#x41;". Decoding that reference at the very end of the name reads beyond where the name stops. The reference scan most likely bounds itself by the whole document, or by a terminator, instead of by the length of the name being re-read. The fix belongs in the reader, which still needs a look: every scan inside that re-parse has to stop at the name's end. Patching only this one input would leave the same overrun for other references.

The neighbouring cases already cover "&#65" unterminated at the end of the document, expected false, and a closed reference, expected true. I add this case to the same table with true, alongside those. The test only catches the overrun when run under AddressSanitizer, and the comment next to the case should say so.